The oscilloscope display window is never created at application startup, so the oscilloscope feature has no window to draw in. It should be created along with the other application windows as a standalone top-level window beside the main window, and be cleaned up correctly at shutdown.

CreateApplicationWindows builds the main form and then the dialogs, passing f.MainForm as owner so they stack above it and get destroyed with it. DestroyApplicationWindows clears the modal handlers, deletes the unowned windows f.Dummy and f.Diagramm explicitly, and then deletes f.MainForm, which takes its owned dialogs with it. No oscilloscope window is created, so anything that uses f.Oszidia probably finds nothing there.

I want the oscilloscope display to be its own window next to the main window, not a dialog layered over it, so I construct TOszidia with no owner. That means the main form will not free it, and I delete it explicitly in DestroyApplicationWindows, before f.MainForm, just like f.Dummy and f.Diagramm. I need the Oszidia1.h include, and I still need to check that the window-set struct has an Oszidia member. A test should confirm that the window exists after creation and that nothing is double-freed at teardown.